The build's remove list and exclude list are lost every time the program exits. A user who marks old files for removal or excludes new files from a build has to redo those lists after each restart, even though the old and new folders they apply to are remembered. The lists should be kept in the profile along with the folders and come back on the next start. Any edits the user makes during a session should be kept as well.

CSettings::Load reads each field from the "Settings" section, and CSettings::Save writes each field back. Right now that covers the folders, SplitSize, Thorough and PatchFormat, but not the lists held by the CDirDiff engine. I will keep the lists in the same section, following the layout the header will document: "RemoveCount" with "Remove1".."RemoveN", and "ExcludeCount" with "Exclude1".."ExcludeN". A small pair of helpers in the anonymous namespace will handle both lists, so the key-building code is not written twice. Numbering starts at 1 to match the documented key names. The helpers take the count key and the entries only from the profile.

A missing count defaults to 0, which gives an empty list. Blank entries are skipped on load. A damaged count must not make the loop read without end, so I cap it at a constant far larger than any real list.

Save always writes the current count and entries. I have not checked whether profile keys can be deleted, so entries past a smaller count may stay behind. That is harmless, because Load stops reading at the count. Outside this file, the header gains the two vectors. CDelvorinApp::LoadSettings has to clear the engine's lists and refill them from settings, and ExitInstance has to copy the engine's lists back before Save, but only while dirDiff_ still exists. The test should seed both lists, check that the engine receives them in order, add an exclude entry, close the window, and check the saved counts and the new entry.